Scrolling a list whose rows are see-through is slower than it needs to be. Rows with a translucent tint, rounded corners, or no background at all, sitting on an opaque page, apparently do not get the kept-picture treatment that opaque scrolled rows get, so they are probably redrawn in full every frame. Such rows should be reused from kept pictures whenever the area beneath them is one plain opaque colour. The result must stay pixel-identical to drawing everything fresh, including when something else lies under the rows and a kept picture would wrongly hide it.

Today `drawKeptPicture` copies a kept picture of a sliding view or a scrolled row, drawing one first if there is no good one, and returns false when the view does not qualify. It takes only the view, its presentation and the cairo context. So it cannot know what lies beneath the view. Probably only rows that cover themselves completely qualify. A row with a translucent fill, rounded corners or gaps between cards then falls back to a full draw on every scroll step.

A picture of a see-through row is only correct if whatever shows through it is baked in the same way each time. The common case is simple: the row sits inside a scroll view on a page with one solid background colour, and nothing else is under it. In that case I can draw the row onto that colour in its own picture. Copying the picture back then gives the same pixels as drawing the row in place. I'd rather do this than keep transparent pictures and composite them. Drawing on the real colour reproduces in-place drawing exactly, which is what the pixel-equality bar needs. The cache entry also has to record that colour as an optional `backdrop`, so a picture made on one colour is not reused once the colour changes.

To find that colour I walk up from the row, using where the plan places each view, since the plan snaps scroll bounds and sliding views to whole pixels. The walk must give up in several cases. It gives up if any ancestor is faded or transformed. It gives up if an earlier sibling is visible and overlaps the shown area, or could draw outside its frame or cast a shadow. It gives up if the ancestor paints something of its own before its subviews: a label, image view, button, activity indicator, or a table cell showing its selection background. A masking ancestor narrows the shown area. Rounded corners only count if the shown part lies within the solid part of the background. I shrink the area a hair first, so rows that merely touch their neighbours are not counted as overlapping. The walk ends at the first ancestor with an opaque background. A translucent page means a deeper backdrop shows through, and for now I treat that as not qualifying.

Because the decision needs the plan, `drawKeptPicture` gains a plan parameter. Every call site has to pass it, and the header comment should say that see-through views qualify on a plain colour the plan shows beneath them.

The test compares a renderer that keeps pictures against one built with `keepPictures = false`, pixel by pixel, at scale 2. Each row is a white rounded card with a label, and every third row gets a translucent amber tint with rounded corners. The scroll view sits at a half-point offset of 30.5. The fixtures are a plain page, a label inserted under the list, a translucent page, a rounded page, a faded list, and odd rows shifted up 12 points so they overlap their neighbours. Each fixture is checked still and after scroll steps of 10, 25.5, 0.25, 60 and 7. The 0.25 step is there because the scroll view's snapping moves it to the next pixel. The test should also pin down that the plain fixture actually keeps pictures in at least one frame; otherwise equality would hold trivially. On a mismatch it writes both surfaces as PNG artifacts.

The test file needs `<functional>` for the fixture callbacks.